The fuzz harness still names its log-size limit in the old k-prefixed style (kMaxLog). The rest of the code, tests included, now writes constants in upper snake case. It should follow suit so one naming convention holds across the project and readers aren't left with two styles.

In the harness, an anonymous-namespace constant kMaxLog holds 64 * 1024 as an off_t. After each LLVMFuzzerTestOneInput run, the harness stats the archive log. If st.st_size is greater than that limit, it truncates the log to 64 bytes, back to its genesis record, so the "archive/verify" audit stays cheap. The only problem is the name. The test suites are moving constants to upper snake case, such as DOCUMENTS and LOG_RECORD_SIZE, and this harness would be left as the odd one out.

I am renaming it to MAX_LOG and leaving the type, value and comparison as they are. The literal 64 passed to truncate is a separate value, probably the size of one record, and giving it its own name is outside this rename. Because the constant lives in an anonymous namespace, no other file can refer to it. Building the fuzzer is enough to confirm nothing else still uses kMaxLog, and no new test is needed since behaviour does not change.